While the car shows the navigation screen, the CarPlay map underneath it keeps rendering, even though it is fully covered. That is wasted drawing work during guidance. The map should stop drawing while navigation covers it, and it should be visible again as soon as navigation ends.

Today presentNavigationScreen presents navigationScreen_ on top of mapScreen_. Once the presentation completes, the callback checks that the screen is still the current one and then notifies the delegate. The map's view stays unhidden the whole time, so it keeps being drawn behind an opaque screen. The simplest fix is in that same completion callback: hide mapScreen_'s view once the navigation screen is really up. Doing it there, rather than before presenting, means the map never disappears early, and a stale completion for a replaced screen exits before touching it.

endNavigation has to undo this. After the navigation screen is dismissed, I unhide the map's view. I guard on isViewLoaded() so that calling view() there does not force the view to load. A test should pin down that once guidance ends the map is the top controller again and is visible.